The service now accepts replays and has verifiers re-run them, but /metrics says nothing about that work. Operators need to see how many replays are verified, refused or left unverified, and how many are waiting, so they can spot a verifier falling behind or one rejecting everything.

Today Metrics keeps requests by kind and status, latencies, refusals by reason and per-address limits. Render takes the open token and connection counts as its only live inputs. Nothing records a verifier's outcome. The backlog lives in the verifier, reachable through the service's ReplaysWaiting, which reports the verifier's Busy count or 0 without one. I add a counter keyed by verdict string, following how refused_ and limited_ work. It goes under the same mutex with a Judged method. Render takes the waiting count as one more argument rather than Metrics holding a verifier pointer, the same way openTokens comes in.

Verdict labels appear only once judged, like the other keyed counters. The gauge is always emitted, so it shows 0 without a verifier. Every Render caller has to pass the new argument, and whatever finishes a verification has to call Judged. A test should pin the verdicts_total lines per verdict and the replays_waiting value in the rendered text.